At start-up, the start-up notice box and the "not found" message can open while the splash is still showing. The splash then stands over them, so the user may not see the question they have to answer. Any box or dialog should open only after the splash has closed, and a test should hold this in place.

Every question method in ScriptedQuestions (MessageDlg, Confirm, InputBox, OpenFileName, SaveFileName, CreateBox) builds its record line and pushes it onto asked_. A test can see afterwards what was asked, but not the program's state at the moment of asking. To check that the splash is hidden when a box opens, I need a hook that fires during the ask. I'll add a public std::function OnAsk that is passed the record line, plus a private Record helper that appends to asked_ and then calls OnAsk if it is set. Every method goes through Record instead of pushing directly, so no kind of question slips past the hook. The file needs <functional> for this.

The fix itself is in UnattendedQuestions: an OnBeforeBox callback that closes the splash before the window's questions open anything. Startup probably still has to wire it up, and that needs a look. The test runs two cases: no arguments, which should give one question, and "nowhere", which should give three. It answers the box and, in the second case, the message. It asserts through OnAsk that windows.splashVisible is false at every ask, and also checks that the splash was still shown at all.